Lists of what an edit changes name enemy fields by their internal keys, with raw numbers. This affects the confirmation before applying a patch and the detailed edit history. Someone deciding whether to apply a patch cannot easily tell what "attackGfx 12" or "rareSteal 40" means. They have to open the Enemy window to match things up.

Each enemy change should read the way the Enemy window shows it. That means an "Enemies" heading, the monster's name, the window's own labels ("Elemental Immunity", "Can't Evade", "Drop (Rare)"), and item, spell and specialty names next to the numbers where they exist.

Today the enemies table definition has a table name, a record namer that pulls from MonsterNames, and a list of fields built only from keys and limits. Change lists now render lines like "Enemies / 0 <monster> / HP: …", so each table needs a caption. Each field needs a title the user recognises. Number fields that index into another list need a way to turn the number into a name. The enemies table sets none of this, so whatever renders those lines can only fall back on the keys.

The shared field code has a fallback that splits camel-case keys into words and fixes a few abbreviations, so "hp" becomes "HP" and "magicPower" becomes "Magic Power". For speed, attack, level and the like that already matches the window, and I leave those fields untitled. Several keys don't match the window, though. "attackGfx" would come out as "Attack Gfx" where the window says "Attack Index". "cantEvade" would lose its apostrophe. "elementImmunity" would read "Element Immunity" instead of "Elemental Immunity". "rareDrop" would read "Rare Drop", not "Drop (Rare)". "controlCommands" and "releaseSpell" would read "Control Commands" and "Release Spell", where the window says "Control" and "Release". So I title those explicitly. I also title HP, MP, Exp and Gil explicitly even though the fallback gets them right, so the whole enemy list reads as one deliberate set of labels.

The flag groups are the awkward part, because they come from enemyFlagGroups() in a loop and carry only a C-string fieldName. I could add a caption member to EnemyFlagGroup, but that struct probably serves the window too, and I'd rather not widen it for this. Instead I keep a static map from field name to frame caption beside the definition and look each group up with at(). If a group is ever added without an entry, at() throws when the table is built. That fails loudly rather than quietly showing a camel-case guess. It is also why the map has to cover every group.

For naming, steals and drops index items, control commands and the release spell index magic, specialtyName indexes SpecialtyNames, and attackGfx indexes AttackGfxNames. Control commands are a list, so the naming has to apply per element there. One edge case is already noted in the code: specialty numbers past the end of SpecialtyNames are kept as they are. The name lookup in the shared code returns an empty string for anything out of range. A change to such a value should therefore show the bare number with no name, not fail.

Other pieces depend on this. Setting the table caption to "Enemies" is what produces the leading segment of each line. The patch-apply question and the verbose history listing both go through the same naming, so once the table carries titles, both pick them up without further changes here. I still need to check that the other tables get equivalent treatment, since the patch test also expects a "Weapons / 0 …" line.

A test should apply a patch that touches enemy 0's HP and check the question's line. It should start with "Enemies / 0 ", then the first MonsterNames entry, then " / HP: ". That pins the caption, the record name and the title together. I'd also want a check that every flag group resolves to a caption, so the map and enemyFlagGroups() cannot drift apart unnoticed. A named field such as a drop should show the item name beside the number.